When Open falls back to a runnable file type's own "edit" verb, the file is handed to the shell with that verb. But a shell may run a script no matter which verb it is asked for, so opening a search result could still execute it. The edit verb's command should be started by the program itself, with the file put into its arguments as the shell would. A verb whose program is the file itself, given as %0 or %V, should also count as running the file.

Today commandRunsFile only treats a program of %1 or %L (compared with sameLetters), or a %* anywhere in the command, as running the file. %0 and %V also name the file, so such an edit verb would wrongly be trusted. To start the verb's command myself I need the shell's placeholder set anyway. I will keep one table of verb placeholders: %1, %0, %L, %l, %V and %v stand for the path. %*, %~ and %2 to %9 become nothing, since there are no further arguments, and %% becomes %. The file-naming check is then just a lookup in that table. The lookup compares names exactly, which is why both letter cases of %L and %V are listed.

For the command line I will not write a second parser. The editor code's placeholder loop, with its quoting and its doubling of trailing backslashes before a closing quote, becomes a shared fillPlaceholders over a span of placeholders. editorLaunch keeps its behaviour through that function. verbCommandLine keeps the program exactly as written, including an unquoted path with blanks that the system must resolve. It adds a blank only if none separates the program from the arguments, then fills the arguments. When no placeholder names the file, the quoted path goes last. The launching code that currently passes the verb to the shell probably still needs to switch to starting this line. Tests should pin down bare and quoted %1, %% turning into %, dropped %2, the path appended when absent, and commandRunsFile on "%0" and "%V".